Opening a directory listing for a folder that does not exist reports the wrong Windows error. FindFirstFileExW on "missing\*" gives "path not found", but today we return whatever the errno mapping yields. Callers that branch on the Windows code then misbehave. The listing should report "path not found" for a missing folder, as it already does when the path names a file.

In DirectoryListing::open, when opendir fails, only ENOTDIR is mapped directly to win::error_path_not_found. Every other errno goes through posix::win_code_from_errno with the host path. For ENOENT that mapping probably gives "file not found", which is right for opening a file but not for a listing. Windows searches the pattern "folder\*", so a missing folder is a missing path component, not a missing file. I am handling ENOENT next to ENOTDIR in this one place. I do not want to change win_code_from_errno, because other callers such as file opens rely on ENOENT meaning file-not-found. EACCES and the other errors still go through the general mapping. I am updating the comment to say why both cases get the same answer.

A test should open a listing on a path whose parent exists but whose last part does not, and expect error_path_not_found. It should also open one where an intermediate component is missing, and one where the path is a regular file, and expect the same code in both.